Kept answers for the calendar events view and the day list are looked up by database file, time range, slot title and current recording, but not by the local time zone. If TZ changes, say when a test or the service switches zones, a stale answer built for the old zone can be served. Since local times are turned into UTC with that zone, those answers are wrong. Answers from different zones must never be mixed up.

Right now CalendarEvents builds its cache key with AnswerKey from "calendarevents", the database file, ExactTime of start and end, the slot title and the current recording id. DayList keys on "list", the file, ExactTime of start and the current recording id. The stored JSON depends on how local times map to UTC, and that mapping follows the TZ variable. So two requests with the same inputs under different TZ values share one key, and answers_->Find can return a result computed for the other zone. The database stamp does not help, because the data itself has not changed.

My fix is a small helper that reads TZ with std::getenv. It returns an empty string when TZ is unset, so a null pointer is never turned into a std::string. I add its value to both key lists, and that needs <cstdlib>. I key on the raw TZ string and not on a computed UTC offset. An offset can match at one instant and still differ across DST or across the range being listed, while the zone name captures the whole rule set. One leftover case: TZ unset while the system zone file changes would still collide, and I accept that. I should also check whether other cached handlers in this file depend on local time. A test should fill the cache under one TZ, switch TZ (and call tzset), and confirm the day list and calendar events are recomputed, not served from the cache.